Suggestion lookup in the main dictionary's fast walk is slower than it needs to be. The walk keeps descending into branches that cannot produce a passing suggestion, because its cut-off looks only at how close the prefix is so far, not at how long the words below it can be. Suggestions should come back faster for long or badly misspelled words, with exactly the same list as today.

Today DistanceRow fills one row of the distance table and returns its least value. MayAccept then compares that value with FLongestAcceptable, which holds, for each least row value, the longest word that could still pass. This misses that a word of N bytes through the row must cost at least row[j] + |N - (length + n0 - j)| for some column j. That holds even with a transposition, since a swap that jumps the row costs no less. So a cell can be small and still be useless if no word below has a length near length + n0 - j. To apply this I need the range of word lengths under each node. I want DistanceRow to fill the row only, and RowMayPass to check every j against a per-length table, FMaxDistance, that holds the largest passing distance for N letters, or -1 when none passes. That table is built once per walk from AcceptableWordDistance. I also want Height to compute the longest word below a node and cache it in FHeights.

FHeights has one quint16 per node, sized FVisited.size() * 64 and filled with HeightUnknown. It stays across walks and is cleared in Unload, because node numbers change with the next mapped file. HeightInProgress marks a node still being computed in case the graph loops back, NoWordBelow lets whole dead branches be dropped, and Unbounded stands for a length with no limit. Since the largest passing distance grows by at most one per letter, only the allowed N nearest to length + n0 - j matters for each j. Tests should pin down that the suggestion lists match the old walk, including swaps and words near the length limit, and that results stay correct after unloading and loading another dictionary.